The report server currently puts no bound on what clients can hold. Any number of connections can be open, from one address or from all addresses together. Silent connections stay open forever, and unfinished frames can buffer without limit. One careless or hostile client can exhaust the daemon. The server needs configurable limits. Each refused client should get an error that says why, and other clients must still be served.

Today the server takes every pending connection in Accept and builds a Session for it. A session only has a stall timer, so a connection that never sends anything is held indefinitely. Unfinished frames are capped per connection by FrameCap, but nothing caps their sum across connections. I want TServerConfig to carry the limits: connections in total, connections per address, an idle time-out, a byte budget for buffered frames, and a listen backlog. Each limit should be forced to at least 1, because 0 would refuse everyone.

Connection limits belong at accept time. There I write one error frame and linger, so the client can report the reason before the close. Idle needs its own timer per session, stopped in Stop. For the buffer budget I am adding KeepToBufferBudget rather than tightening FrameCap per connection. A global budget can then be enforced by cutting off whichever connection holds the most bytes, which is the one most likely to be abusive. It keeps going while the total still exceeds the budget. The test should pin each limit's error text, check that the connection is closed, and check that a fresh client is still served afterwards.